The cutting-rules module says it holds the program's only cutting rules, yet the search still cuts lines itself. It has its own code for a result's headword and for which field a hit falls in. Its header comment also says the field separators always count as three characters, which is not true of the hit-field check: that one counts three bytes. All line cutting should live in one place, each rule should be named for what it serves, and the documentation should state the real differences, so nobody "fixes" one rule to match another and changes what users see.

Today the search file has its own cutters. SearchHeadword takes a line, skips past the first number separator (one character), and returns everything up to the first headword separator after that, or an empty view when there is none. HitFields with FieldsOfHitLine finds the first title and yaku separators once per line. FieldKindAt turns a hit's byte position into Headword, Translation or Examples. It uses one-based positions, with 0 standing for an absent separator, and a hard-coded 3. FieldKindOfHit just wraps the two. BuildResultList caches the separators in a std::optional, resets it on each new line, and consults it only when the scope is not WholeRecord.

These are cutting rules in every sense, but they sit outside the module whose comment claims to be the only place lines are cut. That comment is also wrong on one point: it says the field separators count three characters wherever a line is cut, while the hit check counts three bytes. I want the rules moved there under names that say what each one serves: CutSearchHeadword, FindHitSeparators returning HitSeparators, and HitFieldByBytes. The 3 becomes kFieldSeparatorBytes, set beside kFieldSeparatorChars so the difference between bytes and characters is visible. The header comment gets a short map of the four cutters, and the search calls them from there.

I am tempted to fold CutSearchHeadword into CutIndexEntry, or to make the hit field count characters like the record page does. I will do neither, because the rules really differ in ways the user sees. A line with no number has its search headword cut from the whole line, but the index calls it damaged. For "///1 a///b:::c" the search gives "a" while the index gives an empty headword, because the index finds the title separator first. Counting bytes rather than characters changes which hits a field scope keeps. So this is a move and a rename with behaviour kept exactly the same. The bodies stay as they are, including the quirk that a missing yaku separator turns everything from byte position 2 onward into Examples.

In the search file, the local cache becomes separatorsAt of type std::optional<HitSeparators>. It is still reset on each new line and still filled only when the first hit on the line needs it. That keeps the single pass per line that stops a huge damaged line from being rescanned once per hit. FieldKindOfHit goes away entirely. As far as I can tell only the fuzzer calls it, and the fuzzer can build the separators once and call HitFieldByBytes for each position. The fuzzer keeps comparing the search headword against its reference Headword, and the field against FieldKind, under the new names. The declarations and their doc comments leave the search header. The word-match helper IsWholeWordHit stays where it is, since it is about words and not separators.

The tests move next to the other cutting-rule tests and should pin down the differences. One table gives, for each line, both the search headword and the index's result, or marks the line as damaged. It should include a line with no number, a line with a title separator but no yaku separator, a line with a yaku separator but no title separator, the "///1 a///b:::c" case, and a line with two spaces after the number, where only one character is skipped. The hit-field test covers the record number, the headword, the translation, the examples, and a position inside the yaku separator, which still counts as Translation.

Two more cases need pinning. For a line with no separators, the field flips to Examples at position 2 but not at position 1. With one-byte separators, the field still changes three bytes after the separator starts, so the test uses a position two bytes after "/" that is still Headword and one that is Translation just after it.